After the 3D view window has been opened once, the graphics frame's "Object points" menu item no longer reliably switches object points on and off. When the window refreshes, it can write its own "Points" checkbox state back into the layout settings. That overrides what the user just picked in the frame, whether the window is still shown or has been closed. The frame's switch should always win. Its action check state, the shared setting and the 3D window's checkbox should all agree after each toggle, so the display matches the user's choice.

The 3D view window reads its switches and size edits through readSwitches and writes them into LayoutSettings when it refreshes, in Aktualisieren1Click. Changes made elsewhere can then be lost. Examples are the graphics frame's Objektpunkte1 action or the Options dialog. The refresh that follows takes the stale state of CheckBox36 and writes it back over ShowPoints. The window keeps existing after it is closed, so this keeps happening once it has been opened at all. The fix belongs in the window's refresh. It should take values changed outside the window and push them into its own widgets. Only what the user actually changed inside the window (a click on "Points", typing in Edit7 or Edit3) should be written back. I am already passing the edit being typed into readSwitches for the same reason.

The frame itself could skip the window's refresh. I'd rather not, because the window then shows a checkbox that disagrees with the setting, and any later refresh would still clobber the setting. Fixing the window's refresh covers the Options path as well. That path gets its own test in the view-window test file, together with the minimise/restore handling that the dialogs now get through IsMinimizeOrRestore.

This test in the frame tests pins the user-visible path. It registers the 3D form through RegisterPhoto3DViewForm and creates it through the factory, then checks that Photo3DViewWindow returns that instance. It starts with ShowPoints at 1 and shows the window. Then it triggers Objektpunkte1 twice while the window is shown and twice after closing it. After every trigger, ShowPoints, the action's checked state and CheckBox36 must all match the expected value. The closed case matters because the window still receives refreshes. At the end the test resets the window and clears the registry so later tests start clean.